When the text editor cannot be started, the error box only names the program and document that failed. Users get no hint of where Quillmate looks for an editor or how to pick one. The message should show the editor command that was actually tried, or say that no editor was found. It should explain the lookup order: $VISUAL, $EDITOR, the known graphical editors, then xdg-open. It should also tell users how to set VISUAL or EDITOR themselves.

Today textEditorCommand keeps its fallback list of graphical editors in a function-local static array. That array is private to the lookup. The failure path in OutsidePrograms::openInEditor shows only a "cannot start the text editor" message built from the program name and document. To list the same editors in the help text, the caller needs access to that list. If I copied the names into the message code, the two would drift apart the first time someone adds an editor. So I move the list out into a public function, knownTextEditors, returning a const reference to a static vector. It is declared in the header next to textEditorCommand, and textEditorCommand iterates over it. The lookup order stays the same.

On the caller side, the error text joins the names with commas and puts "or" before the last one. It rebuilds the command from textEditorCommand plus the document. When no editor resolves, it shows the document alone and prefixes "None was found".

A test should pin two things: the order of knownTextEditors matches what textEditorCommand tries, and the joined names render correctly.